Taking the meet's file lock opens whatever is at the meet path. If something other than a regular file sits there, such as a device, merely opening it can act on it. The lock should refuse any non-regular file without ever opening it.

Today MeetFileLock::take opens the path straight away with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. O_NONBLOCK keeps a named pipe from stalling us, but the open call itself has already run by the time the type is checked. For a device node, opening it can have effects of its own, so the fstat check comes too late.

I'll stat the encoded path first and return nullptr unless it is a regular file, and only then open it. I keep the fstat check on the descriptor and keep O_NONBLOCK, because the path can be swapped for a FIFO or device between the stat and the open. Dropping either would bring that case back. I hoist the stat struct so both checks share it, and I encode the name once for both calls. A test should check that a FIFO at the meet path returns nullptr without hanging, that a missing path returns nullptr, and that a regular file still yields a lock.